The test run host can only react at checkpoints in one fixed way: it presses a key when the column checkpoint reaches a chosen step. Tests need to run their own action at any loop's checkpoint, for example to change state or record progress mid-render, without a new host subclass each time.

RunHost overrides checkpoint so that when the loop is kColumnCheckpoint and the step equals keyAtColumn, it runs the "FormKeyDown" handler on the session. Nothing else can happen at a checkpoint. The fields keyAtColumn and keyOnMessage cover two narrow scenarios. Adding more special-purpose flags would keep growing this class. I would rather give tests a general hook: an optional std::function taking the loop name and step, called from checkpoint. This needs <functional>.

I keep the existing key press and call the hook after it. That way tests that set keyAtColumn behave as they do now, and a test can combine both. When the hook is empty, nothing changes. The hook sees every checkpoint, so tests filter on loop and step themselves. A test should install a hook and assert that it is called with the expected loop names and steps. It should also check that a keyAtColumn test still sees its key press before the hook runs.